Rendering a long cycle listing across threads seems to pay a per-cycle coordination cost, which probably hurts when there are many tiny cycles. Work should be handed out in larger chunks so throughput improves, while memory stays bounded and the header documents that bound honestly.

The comment on render_cycles_in_order currently promises that only a few texts per thread are held at any time. Each thread renders cycle i through `render` with its own CycleEdges, and `emit` receives one text per cycle, in order. If work is handed out one cycle at a time, the handoff cost probably dominates when cycles are small. I want each thread to take a batch of cycles sized by member count, on the order of a few hundred members, rather than by cycle count. That way a run of tiny cycles is grouped together, and a single large cycle still forms its own batch. The ordering and the one-text-per-call contract of `emit` stay the same.

The memory promise changes with this. A thread now holds a few batches of texts, not a few texts, so the header comment has to say that and give the approximate batch size. The point that a long listing still streams without being held whole stays true and should stay in the comment. The implementation still needs a look to confirm the batch size and how many batches are in flight. A test should check that output order and numbering (i + 1) are unchanged across batch boundaries, including a cycle larger than one batch and an empty `ordered` span.